The server offers no browser-based admin panel. Operators cannot sign in from a browser to manage users (add, disable, enable, reset passwords, end sessions), see usage, or change their own password. They need one under /admin. Usage reports must not hold up sign-ins or telemetry writes.

ZemvistaServer currently owns AuthService, TelemetryService and ApiRoutes, all built on m_core.database(). Dispatch sends API paths to m_api and answers /healthz. Nothing serves a panel, and nothing produces usage reports. With SQLite, Database runs a single worker connection. A long report query on it would queue behind, or ahead of, sign-in and telemetry jobs.

So the server header needs forward declarations for AdminPanel and UsageService, plus owning pointers for the panel, the usage service and an optional reports Database. Only under SQLite do I open a second, read-only Database on the same target and point UsageService at it. PostgreSQL already has a connection pool, so it reuses m_core.database(). Always opening a second Database would be simpler, but it would waste a pool on PostgreSQL.

I declare m_reports before m_usage and m_panel. Members are destroyed in reverse order, so the panel and usage service go before the database they read.

stop() must also stop m_reports when it exists. Dispatch routes /admin and /admin/... to the panel and redirects a GET of / there.

Tests should pin down:
- the read-only flag on the SQLite reports connection,
- the routing and the redirect of /,
- that shutdown stops both databases.